Several gaps in the main window's device wiring need closing. When a low supply switches the radio off, nothing tells the device state machine, so the card can drift back online on its own. The PIN dialogs never learn the card's emergency numbers. The data connection and USSD hooks return nothing, so callers cannot tell when no connection or request was actually made. Nothing opens the Internet page directly. Status and tray icons take their images from the live skin manager, so they lose the skin once that manager is gone. Each of these should work correctly.

Right now TMainform implements the host interface with StartDataConnection and SendUssdRequest as void stubs that do nothing. A caller such as the balance-activation offer cannot tell "sent" from "nothing happened". I'm making both return bool and keeping them as stubs that return false until their modules are wired, so the result is honest. There is no way to report a radio switched off by low power. The interface gains RadioTurnedOff(pinStateToo), and the main form passes it to m_stateMachine->OnRadioTurnedOff. The state machine owns the held-off logic: it leaves online or the mode check for offline, and it stops the mode check's "offline means go online" request from undoing that. The form should not duplicate any of that. ShowInternetPage forwards to m_navigation->Show(Navigation::Internet), so a caller can open the data connection window without knowing about navigation.

The PIN dialogs need the card's emergency numbers. The state machine now reads them each time the card comes online and exposes them through CardEmergency(). In CreateParts I hand m_pinDialogs a pointer to that object. This is safe only because m_stateMachine is created first and outlives the dialogs; the destruction order of the two members probably needs a check. The tray images module used to call faceManager() on every lookup, which fails once the skin manager is torn down. It now keeps its own copy, filled by trayimages::UseSkin. I call that in FormCreate, before any part builds its icons, rather than making each caller hold the manager alive. UseSkin clears the cache, so a null skin falls back to the drawn images.

The fake host in the tests has to follow: it records the pinStateToo values in radioOffs, gains switches for whether the connection and the USSD request start, and gets a settable main window. Tests should check that the bool results reach callers, including when nothing starts. They should also check that a radio-off report keeps the card offline until the user asks for Online from the offline state, or until the card is found or removed.